The Drumel and Vantor plugins each carry their own copy of the same plumbing. That copy covers the mixer/effect input counts, the Opacity, Scaling and Sequence parameters, offering sequences to the host, GL init, de-init and resize, building and uploading the slice mesh with its vertex-count guard, and the blend setup around drawing. The copies have already begun to differ in small ways. I want that common behaviour in one place, so that a fix or tweak lands in both plugins at once. Parameter order, names and visible behaviour must stay exactly as they are.

Today both plugin classes derive directly from VantorData, VantorRenderer and ffglqs::Plugin, and both repeat the same setup. The constructor stops the views watcher and sets the minimum and maximum inputs to 2 or 1. It creates "Opacity" in the mixer build or "Scaling" in the effect build, then "Sequence", and calls offerSequencesTo with sequenceParam. InitGL and Resize reject a null viewport, call initBuild or resizeBuild with the form, and store currentViewport. Resize then rebuilds under a MeshBinding. rebuild calls buildMesh with scaling class 3 for the mixer or scalingClassOf(scalingValue()) otherwise. It asserts that the vertex count equals the opacity count times four floats, and clears the mesh if not, so the draw cannot read past the opacity buffer. Then it uploads with a {2, 2} layout. Drumel's ProcessOpenGL also sets up GL_BLEND with ONE / ONE_MINUS_SRC_ALPHA, branches between drawMask plus drawBlend and plain draw, and restores the blend state afterwards.

The duplication is the problem. Vantor passes the form inline while Drumel keeps a namespace constant. Drumel checks inputs with hasInputs while Vantor has its own inputsPresent. Each has its own selectedSequence and scalingValue. Nothing forces the two copies to stay in step.

I'll introduce a common base, SequenceMeshPlugin, that inherits what the plugins used to inherit and takes the Form in its constructor. It owns the opacity, scaling and sequence parameters, selectedSequence, scalingValue, inputsPresent, InitGL, DeInitGL and Resize. It also provides uploadMeshOf(slices, expectedVertices), which keeps the mismatch guard and the upload, and drawLitSlices(opacities, inputs, binding), which holds the blend setup and the mixer/effect branching. I prefer a base class over a set of free helpers because InitGL, DeInitGL and Resize are virtual overrides of ffglqs::Plugin, and the parameters have to be registered before each plugin's own. Base construction runs first, so its parameters come first. That keeps index 0 as Opacity or Scaling and index 1 as Sequence, which means stepParam = 2, echoesParam = 3 and resetDelayParam = 10 stay correct. sequenceParam moves out of both headers and probably belongs in the base.

Some details need care. Resize in the base has to call the derived rebuild, so rebuild must be a virtual hook there. Each plugin keeps its own rebuild because the slice state differs: Drumel feeds `levels` and Vantor keeps `slices` plus `sliceOpacities`. Both pass their own vertex count into uploadMeshOf so the guard still compares against the buffer the draw will read. In Drumel, binding.reset() used to run right after the draw and before drawBlend. Passing the binding into drawLitSlices lets the base reset it at the same point. ResetTriggers stays in Drumel after the draw. Drumel's Connect and Disconnect stay where they are, and so does Vantor's drawFrame, which probably calls drawLitSlices too. That still needs a look.

Beyond the two plugin sources, both headers drop the removed members and now include render/SequenceMeshPlugin.h instead of VantorData, VantorRenderer, ParamOption and Plugin. The render/FrameInputs.h include goes from both sources, because the input check moves into the base. Any other plugin built on the same triple inheritance should probably move to the base as well.

Tests should pin down that both plugins still list their parameters with the same names at the same indices, in both the mixer and the effect builds. They should confirm that the required input count is 2 for the mixer and 1 for the effect. A slice set whose mesh disagrees with the opacity count should draw nothing rather than reading past the buffer. A resize should rebuild through the derived rebuild, so that Drumel's levels and Vantor's sliceOpacities track the new mesh.